The comments on the base Window class say that a window with room for a menu bar shows its menu there. The base class does not own that job. The header should say that the base window only keeps the menu and takes its accelerator, and that showing a menu bar belongs to window classes that have one.

The file-level overview in this header lists a window's menu as "its menu bar, where the window has room for one". The comment on Menu() and SetMenu says "a window with a menu bar shows it there". Read as a contract of the base Window, both claims say the base class places the menu in a bar. What the comments actually describe for the base class is that it keeps menu_, because the items' hyperlabels name the methods that accelerator commands call. It also adopts the menu's accelerator when it has none of its own.

I am rewording both comments. The overview will just say "a window's menu". The SetMenu comment will say that showing the menu as a menu bar is the matter of a window class that has one. I am not changing SetMenu or its virtual signature, so code outside this header needs no edit for this. I still need to check that subclasses which show a bar actually override SetMenu, so the new comment is not making a false promise about them. Comments carry no behaviour, so there is nothing new for a test to pin down.